The week-file fuzz target checks "saving without an edit changes nothing" by calling the time sheet's save planner directly and inspecting the bytes it plans. That is not what the screen's Save button does: the real Save also makes a backup, may ask the user questions, and writes the file. So the property is only checked against the planner, not against the save a user actually gets. The fuzz target should exercise the real Save against an in-memory week file. It should confirm that nothing is asked, that the backup is the file as it was, and that whole records and anything past record 24 survive byte for byte.

Today the fuzz target loads arbitrary bytes into a TimeSheet and calls sheet.planSave(bytes). It fails if the plan has conflicts or moves, then compares plan.bytes against the input. The expected length is max(bytes.size(), kFull). Each whole record within the first 24 must match its input, except that a never-punched one (only zeros from byte 20 on) becomes a placeholder named with 20 blanks. The tail past kFull must be untouched. The gap is that the plan is only half of Save. Reading the disk, copying the backup and replacing the file happen elsewhere, and the tests in other files each rebuilt that sequence by hand. The fuzz property therefore never reached that sequence.

I want the fuzz target to go through the shared save routine, saveWeek, the one the screen uses. I'll back it with an in-memory file store holding "week.dat" and a talk object that fails the property if anything is asked. Asserting on the outcome directly replaces the old conflict and move checks. With no edit, any question or any outcome other than Saved is a failure, and I append what was told to the message so a crash report explains itself. Checking the plan separately as well would just duplicate what Save already decides.

The byte checks stay as they are, only read from the written file instead of plan.bytes: the same length rule, the same per-record loop bounded by min(bytes.size(), kFull), and the same tail comparison. One new check is that the file at backupPathOf(path) equals the original bytes exactly, including short or oversized inputs. The paste target's round trip and the failing-I/O and crash tests should move to the same routine, so every test drives one Save path instead of its own copy of the sequence.